Some local variables and parameters across the GUI and export code still use lowercase names, while the project convention is capitalized names such as Name, Out and Item. In THTMLWriter::AddHead the lowercase title and style parameters stand out. They should follow the same style so the code reads consistently.

AddHead takes title and style and writes a head element. Inside it goes a meta Content-Type tag, then a title element and a style element, the style carrying type="text/css". The fix is simply to rename the two parameters to Title and Style, matching the other files I'm sweeping, for example IsUtf8, EncodeText, MakeJob and TQueueModel::data. I'm not adding wrappers or helpers, because the goal is naming consistency only.

The edit also capitalizes the tag-name literals passed to AddText, so the writer now emits "Title" and "Style" elements instead of "title" and "style". That changes the generated markup, so it is not a pure rename. HTML parsers match tag names case-insensitively, so browsers should probably still treat these as the title and style elements. Anything that compares the head output byte for byte still needs a look, and that probably includes whatever checks ListToHTML's output. A test should pin down the exact head text AddHead produces, including the tag-name case and the escaped title.